The test checking that a failed keepalive ping ends the session has to keep testing that path once requests can time out. With the list request issued at start, its deadline would pass before the first ping at 15 s. The failure would then come from the timeout, not from the ping.

Right now PingSendFailureEndsTheSessionWithoutAnswersOrClose calls list_rooms at time zero, makes the peer fail every send with a Broken pipe Io error, then advances 15 s to the first ping tick. It expects the session to end, the list to fail with "the server session closed before the request completed", and lastError to read "network I/O failed: Broken pipe". Requests now seem to carry a deadline of about 10 s from when they are issued. A list sent at zero would then expire before the tick, and the test would pass or fail for the wrong reason.

I'd rather not lengthen the timeout or turn it off in the harness. Shifting the clock inside the test is simpler. I advance 6 s before calling list_rooms, which puts its deadline at 16 s, then advance 9 s to reach the tick at 15 s. The ping still fails first, and the same three checks then pin down that the ping failure ended the session. A short comment records why the numbers are what they are.